The C++ sources follow no single layout. Function bodies open their brace on the signature line. Long calls and string literals run past the line width. Include lists are sometimes out of alphabetical order, and trailing comments sit in uneven columns. We want the whole project formatted to one house style. That style puts a function's opening brace on its own line, wraps long lines consistently and sorts includes. Reviews should then show only real changes, not layout churn.

In this file, the one that binds the murlin library through dlopen and dlsym, every function definition opens its brace at the end of the signature line. That covers ExecutableFolder, the Bind template, Load, MurlinCandidates, murlin and StrFromPtr. Other files do the same, and they also have lines longer than the others wrap at, includes out of order (cstdio before cfenv, QFontDatabase after QMenuBar) and comments aligned to different columns. Because there is no shared style, each editor's habits leak into diffs.

I will apply the formatting in one pass across the project, driven by the formatter's configuration rather than by hand edits. Hand edits would drift again. The configuration has to break before a function definition's brace but keep control-statement braces attached. Here, the `if (!symbol) {` in Bind and the `if (!binding.ok) {` in murlin stay as they are, and in other files loops like `for (...) {` stay too. It also has to keep short single-line functions such as Fold intact and sort includes. Bodies must not change, so constructs like the function-local static in murlin, noted as thread-safe and once, stay byte-for-byte the same apart from whitespace.

Nothing about behaviour should change, and the anonymous namespace and its closing comment stay put. The check is that the project builds as before and its tests still pass. Running the formatter a second time should change nothing. Probably a CI step that runs the formatter in check mode should guard this from now on.